Phone clips stored turned, with a display matrix, still come out sideways or upside down in thumbnails, and the tests have no source of that kind to show it. They also lack other sources people have today: broadcast recordings whose sound changes format, recordings joined with cat, and sound with useless timestamps. I want such sources available to the tests, and a way to check the colours of a test output's first frame. Then turned video can be shown upright in every output, with black bars beside a portrait picture.

The test media header documents a set of synthetic source kinds reachable through mediaPath. It gives firstFrameGray and toolFrameGray for comparing pictures, but only in gray. That is enough for brightness checks but cannot tell where red and blue sit. To check that a turned clip comes out upright, a test needs colour. So I am declaring firstFrameBgr, which returns width x height BGR pixels with rows top-down. A check like redAboveBlue can then sample one column of a thumbnail or a converted file. The implementation probably belongs next to firstFrameGray and should share its decoding path.

I also document the new field sources: rot90, rot180 and rot270, the timing and sync clips, switch, joined, joinedwrap, real, and the format variants. The comment is the place in the header that says what each kind contains, such as red above blue upright at 180 x 320. The sources themselves have to be generated wherever mediaPath is backed, and that still needs a look. In the new tests, probe and thumbnail move into a shared EngineCalls header instead of being private helpers in each test file.

On the engine side, the thumbnail writer has to turn the frame upright before fitting it on black. fitOnBlack has to scale into a separate buffer and then copy the rows into place, because swscale may write past a row's end and streak the bars. The test should pin down all of these: the probe size of 180 x 320, red above blue in the probe picture, the grabber frame, the thumbnail and the conversion, and black on both sides of the portrait picture.